When the tarnwheel daemon is started with standard output and standard error closed, which can happen under some supervisors or shells, its log records and reports can end up written into whatever it opens next. That might be an eventfd or a network socket that happens to get descriptor 1 or 2. The result ranges from silent corruption of internal state to garbage sent to peers. The daemon should behave normally when it is started this way: output meant for the missing streams should simply go nowhere, and startup, waiting and a clean exit on SIGINT should all work as usual.

The daemon writes its records and reports to fd 1 and fd 2 without checking what those descriptors refer to. If the process is started with them closed, the kernel hands out the lowest free number on every open(). The first things the daemon opens probably include the runtime's eventfds and the listening socket, so those would land on 1 and 2. After that, any print to stdout or stderr writes into an eventfd or a socket. That can break the event loop or send log text to clients. Ignoring SIGPIPE at the top of main does nothing about this, because the write succeeds; it just goes to the wrong object.

The fix belongs at the very top of main, before anything can allocate a descriptor, and that includes the SIGPIPE setup. For each of 0, 1 and 2 I check whether it is open using fcntl with F_GETFD. I only treat a failure with EBADF as "missing", so a descriptor that is open but odd is left alone. For a missing one I open /dev/null, read-only for stdin and write-only for the others. Since open() returns the lowest free number, the result is normally exactly the missing fd. Just in case, if it comes back as another number I dup2 it onto the target and close the extra. I also considered redirecting to a log file, or refusing to start when the streams are closed. /dev/null keeps today's behaviour of "output is best effort" and needs no new configuration. Walking from 0 upward matters: if 0 and 1 are both closed, filling 0 first makes the next open land on 1. This needs cerrno, fcntl.h and unistd.h in main.cpp.

For the test, the existing Process helper in the daemon test file always attaches output files, so I can't use it to start with closed streams. I'll spawn directly with posix_spawn and file actions that open /dev/null on stdin and close stdout and stderr. The environment is just NO_COLOR=1, and the arguments are --config and a written config. To know when startup is done I need the same readiness check that signal_when_waiting already does: poll /proc/<pid>/status until SigCgt has the SIGINT bit. I'll pull that polling loop out into a free function, wait_for_handler, that takes a pid and a signal. signal_when_waiting then becomes a thin wrapper that calls it and sends the signal. That removes the duplication, and the test can wait on a raw pid.

Once the handler is installed, the test reads /proc/<pid>/fd/1 and /fd/2 with readlink and expects "/dev/null" for both. A failed readlink is recorded as "(closed)" so the failure message is readable. The fds are captured before any assertion, and the process is always reaped. It gets SIGINT if it reached the waiting state and SIGKILL if not, so a failing test does not leak a daemon. Only after waitpid does the test assert that waiting was reached, that both targets are /dev/null, and that the exit was normal with status 0.

One edge case is stdin. The test deliberately opens it rather than closing it, so the test only pins down stdout and stderr. That is the case that caused the corruption. The stdin branch is still covered by the same loop. Another is timing: because the check happens after SIGINT handling is in place, the later descriptors are probably already open by then. If the fix were missing, 1 and 2 would point at an eventfd or socket instead of /dev/null, so the assertion catches exactly the regression.

The clean exit also shows that writes during shutdown to the /dev/null streams do no harm.